Every command group in the GUI is built its own way today. Each takes its own long list of references: the application, the wait window, the views, last-folder strings and the parent window. Playback also has a separate free registration function that takes a current-node callback. This makes the main window's wiring fiddly and uneven. Playback, search and collection commands should all be set up from the same shared context and register their commands the same way.

Right now PlaybackCommands takes Application, WaitWindow, a QString& for the last save folder and a parent QWidget*. RegisterPlaybackCommands is a free function that gets the commands object plus a std::function that yields the current node. The caller has to pick the save folder and the current-node callback and thread them through two separate calls. SearchCommands and CollectionCommands have the same problem with their own argument lists. I want each group to be a Feature built from one FeatureContext and to override Register(CommandTable&). The wiring then becomes one uniform loop instead of bespoke calls. I'm choosing this over simply adding more constructor parameters because the context already carries the app, wait window, views, window and current-node callback. The last-save folder can be read from app.folders().lastSave, so the caller no longer hands in a QString&.

For playback, the constructor stores currentNode_ from the context. Register binds a local `commands` to *this and `currentNode` to the member, so the body of the old function stays as it is. Those lambdas capture references that now point into the object, so the object must outlive the table. That was already required, but it deserves a look. The header needs Feature.h, the old free declaration removed, and its callers moved to the feature list. A test should check that F5/F6 and Playlist are registered and do nothing when currentNode returns none.